When an item spans several fit-content() grid tracks, its extra size is spread past each track's fit-content() argument, so the track grows wider than its limit. Growth limits should stop at the fit-content() argument, as the grid sizing rules require, so that spanning content lays out correctly.

In distribute_item, spread hands out equal shares and freezes a track once it reaches its room. When `limited` is false, room is kInf, so during the beyond-limits pass every track is unbounded. That is fine for base sizes. For growth limits, though, a fit-content() track has to stop at its argument, and fit_content_limit(t, inner) already computes that cap. So in the unlimited pass I use fit_content_limit when target is Target::Limit, and keep kInf otherwise. The item_incurred bookkeeping is unchanged. I assume fit_content_limit returns kInf for tracks that are not fit-content. I need to confirm that, because otherwise ordinary intrinsic tracks would stop growing.

For tests, one case places a span-2 item over fit-content(120) and fit-content(60) and should yield widths of exactly 120 and 60. I also need regressions over mixed min-content, max-content, auto and fixed tracks, plus fixed and auto tracks together, so that the other distributions stay as they are.